In the desktop front-end, the gravity model's "Paramétrage" and "Options" dialogs block the main window while they are open. A user cannot look at results, menus or other windows until the dialog is closed, though these dialogs only adjust settings that apply later. They should open beside the main window and leave it usable. Their buttons and fields must still update the gravity state, and the main window's menus must follow what those handlers change. While a command is running, the open dialogs must not act on the state. Headless script runs must keep driving these dialogs as they do now.

Today menParamétrageGravit and menOptionsGravit each build a Dialogue on the stack and pass it to e.Ihm.MontreDialogue(d, false). The Port interface only offers a call that drives the dialog until a handler closes it. So PortQt::MontreDialogue holds the caller until the dialog ends, and the main window stays frozen for that time. A dialog that outlives the call cannot sit on the stack. The shared_ptr I plan for it has to be kept by the destroyed-signal connection that clears `ouvert`. I would rather add a separate entry to Port than change the meaning of the `modal` flag. Its default forwards to MontreDialogue, so headless ports and the script tests keep their current behaviour with no change.

On the Qt side the FenetreDialogue gets WA_DeleteOnClose and becomes non-modal. After each action it calls Synchronise so the menus follow. It is also registered with FenetreVek, which keeps QPointers to these windows. Lance disables them while the worker thread runs and enables them again when the work ends. A handler therefore never runs against a command in progress. The QPointer list skips windows already destroyed, and dead entries are pruned on each add.

The test should prove the call returns at once under the offscreen platform. Right after MontreDialogueNonModal, the window titled "Options du modèle Gravitaire" must be a visible top-level widget. Clicking OuiSLP must set e.Gravite.Options.OuiSLP. Clicking Command3D5 must close the window and re-enable "menDémarrageGravit" after processEvents. The dialog must be found by title among top-level widgets and its buttons by object name. The script-level tests in the other suite cover the headless path.